When a mission profile report runs long enough that the phase contributors spill onto later pages, those pages still carry the phase table's column heading. A reader sees phase columns (Phase, Env, …) over rows that are really contributor part numbers, failure rates and files. Pages that continue the contributors should be headed with the contributors' own columns, so each printed page reads correctly on its own.

Today the page layout prints one heading for every page, `report.FormatColumnHeading()`, regardless of what records the page holds. In the profile report, `assemble` writes the phase table first. It then inserts a heading record whose second line is the contributor columns ("Top Contributors (PN)", "FR (fpmh)", "File"), followed by one contributor record per phase. That inline heading appears once. Every page after it still gets the phase heading at the top. The base report needs a way to vary the page heading by which record starts the page. So I'm adding a virtual `pageColumnHeading(first)` that defaults to `FormatColumnHeading()`. The layout will call it with the first slice's record index, using 0 when the page has no slices, and the page-range check moves ahead of the heading so an out-of-range page simply has no slices.

In the profile report I pull the contributor heading into a static helper, so the inline heading and the page heading can't drift apart. I record `contributorsFrom_` as `recordCount() + 1` just before inserting the heading record, which makes it the index of the first phase's contributor record. Keeping 0 as "none" is fine because index 0 is always part of the phase table. A page that starts on the heading record itself keeps the phase heading, which seems acceptable. The test should build a profile with many phases. It should check that the last page lacks the phase heading and that the contributor heading precedes a contributor line such as "U-HIGH".